Report bands can only hold text fields, system data and rules, so a chart cannot be put into a report. I want a band to carry a picture placed in a rectangle given in mm. It should be scaled into that rectangle the same way in the preview and on paper, and the band should grow to fit it.

Today a band owns two collections: printable text items and rules. PlaceBand turns each of them into text or line ops on the prepared band. BandHeight takes the maximum bottom over both, and PaintPage draws only texts and lines. A picture does not fit either collection. It is not a TQRPrintable producing lines of text, and a rule is only a line. So I give the band a third owned vector of picture items, with an adder and an accessor, and keep the design the rules already follow. I don't want to force pictures into the text item hierarchy.

The prepared band also needs a picture list. PlaceBand translates each picture's rect by the left margin and the band's top, and BandHeight includes the picture's rect bottom. Painting maps the picture's boundingRect onto the target rect. An empty bounding rect must be skipped to avoid dividing by zero. The aggregate initializer of the prepared band needs one more empty list. A test should check the offset of the placed rect and that a tall picture raises the band's height.